When a socket exchange times out waiting for the device and finds that another exchange is already asking the bridge whether it is alive, it waits for that other check to finish. That wait ignores cancellation, so a cancel can sit unnoticed for as long as the other exchange's bridge command runs. A cancel during this wait should end it promptly, and the caller should report the usual cancel result (-6) rather than waiting for, or sharing, the other exchange's answer.

Today CheckBridge takes no arguments. When try_lock on BridgeCheckLock fails, it sleeps bridgeCheckFirstWaitMs in one call, then polls BridgeCheckInProgress every bridgeCheckPollMs, and finally returns the shared BridgeCheckResult. Recv reaches this on a device timeout, and Recv already has the cancel pointer, but it does not pass it on. Nothing in that waiting path looks at the flag. So a cancel raised after the "[Adb Response Is Checking......]" trace has to wait out the other exchange's whole bridge command.

I'll give CheckBridge a `const std::atomic<bool>* cancel` argument and have Recv pass its own. I'll split the first wait into pollMs-sized sleeps and check the flag between them. The in-progress loop will also stop when the flag is set. If cancelled, the function returns 0 instead of the shared result. That is a bit subtle, so I'll note it in the header comment: 0 means the bridge answered or a cancel ended the wait. The caller probably sees the flag afterwards and turns it into -6, which is what the test expects. That still needs a check against how HttpClient maps the result. A null cancel pointer must count as "not cancelled". If bridgeCheckPollMs is zero, chunking the first wait would loop forever without advancing, so I'll clamp pollMs to at least 1. The lock-holding branch stays as it is; only the waiting path changes.

The test needs a thread that holds BridgeCheckLock with BridgeCheckInProgress set. A peer holds the connection so Recv times out. Another thread sets CancelFlag once the "checking" trace appears. The test should pin down three things: Get returns -6, the holder had not yet been released when Get returned, and the adb fake saw no calls.